When a new game starts and the prologue event script cannot run, the player is left on a black screen forever. This happens when the script previously stopped on a script error, or when it loads but has no starting label. The field keeps trying to enter the prologue every frame and never gets anywhere. What should happen instead is that the player is returned to the title screen, exactly as after a game over. A missing starting label should also be reported as script damage so the broken data can be found.

Right now `MapSceneEnter`, on the new-game path, calls `EvtLoadScript(kPrologueScript)` and then `EvtSeekLabel(0)`, and returns 0 if the seek fails. Nothing else changes in that case. `gFieldState` stays `FIELD_STATE_NEW_GAME`, so the next `MapSceneProcess` call hits the same case and calls `MapSceneEnter` again. That repeats forever with nothing drawn. The code also never asks whether the prologue script has already failed. The event layer can report that through `EvtScriptFailed`, so a script that died on an error is presumably loaded and run again each time.

The game-over branch already has the teardown I need. It frees actors, weather and tilesets, resets `gFieldState` to `FIELD_STATE_NEW_GAME`, and changes to `SCENE_TITLE_ENTRY`. I'll move that into a small helper in the anonymous namespace and call it from both places. Copying the five lines again would let the two exits drift apart. Because the helper resets the state to `FIELD_STATE_NEW_GAME`, a later visit from the title starts cleanly.

The new check is:
- ready means "not previously failed".
- If ready, load the script, and ready becomes `EvtSeekLabel(0) == 1`.

I compare to 1 exactly rather than testing for non-zero, in case the seek can return other codes; I still need to confirm what it returns. When the seek fails and `gEvtScript.Buffer` is non-null, the script loaded but has no label 0. That gets reported with `EvtScriptDamaged(EvtLoadedFrom(), ...)`. If the buffer is null, the load itself failed, and the loader probably reports that itself. I skip the report there so it is not logged twice; that also needs checking.

In `MapSceneProcess`, the new-game case must not fall through to the rest of the frame after the scene has been switched. I check whether `gSceneId == SCENE_TITLE_ENTRY` after the call and return 1, the same way the game-over case does. This assumes `SceneChange` updates `gSceneId` right away, which I should confirm.

A test should cover three cases:
- A prologue flagged as failed goes to the title with the field reset to `FIELD_STATE_NEW_GAME`.
- A prologue without label 0 does the same and reports damage once.
- A good prologue still reaches `EvtSceneEnter`.